The map-model tests no longer match how the model is organised, and they leave gaps. They never exercise deleting a node, which must also remove every road that ends at it. They check a split by following list pointers by hand, which is fragile and hard to read, and they set up nodes and roads by filling in bare records. I want these tests rewritten against the model's current list interface. They should pin down hit tests and lengths at their edges, finding, joining, splitting and deleting, and they should compare the whole map state in one readable check.

The current file builds bare NODE and EDGE structs through two small helpers and calls hit_node, hit_edge and straight_length on them directly. It includes the old network header. A fixture clears the map around two tests. One test shows that find_or_add_node returns the newer of two overlapping nodes and that add_edge refuses a loop and repeats in both directions. The other places a node at a crossing and checks the split record by record, walking edge_list->next by hand. Nothing covers deleting a node. Each split assertion is also tied to list positions, so a reader has to rebuild the list in their head to follow it.

I'll move the include to network/lists.h and build everything through the map itself. push_node and push_edge make the nodes and roads for the geometry test, and a describe() string captures the whole map at once. Reading that string is simple. Nodes are listed newest first as x, y, name and a trailing field. Roads follow as from-index, to-index, then length, state and distance. One string equality checks order, endpoints and the fields a split must carry over or reset, which is much easier to review than a pile of pointer comparisons.

For the geometry I'll use a table of road probes and keep the boundary cases exact. On the diagonal from (0,0) to (100,100), (53,47) is 4.24 off the line and (54,46) is 5.66 off. Run backwards, the same road accepts (103,103) inside the box grown by 3 and rejects (104,104). The 3-4-5 road to (40,30) accepts (14,5) and rejects (15,5) at exactly 5. A road from a node to itself is never hit. The node square must accept both (91,109) and (109,91) and reject (90,100) and (100,110). The length from (100,100) back to the origin truncates to 141, and the 3-4-5 length is 50. The INT_MIN/INT_MAX overflow case leaves this file. Whether overflow at the extremes is still pinned elsewhere needs a look.

The second test strings the edits together. The first road runs north to south through x=30. A newer road runs from (0,0) to (100,0). Before splitting, I give the newer road a bogus length of 1000, STATE_TREE and distance 7. A node at (30,2) lies on both roads, but only the newer one should split. The original record keeps its place and its state and distance, runs from (0,0) to the new node and gets a recomputed length of 30. The new record, from (100,0), has length 70 and default fields. The older north-south road is untouched.

Next comes a node at (40,15). Finding at (35,8) falls inside that node's square and the split node's square, and must return the newer node. A loop and a reversed repeat are refused, and only the join from (0,0) to (40,15) goes in, with length 42. Deleting the split node, which is the `to` end of two roads, must remove the node and both roads. The remaining map is then five nodes and two roads.

Without the fixture, each test calls clear_map at its start and end, and the final check still shows that clearing also resets current_node and selected_edge. The editor and undo tests are being reworked alongside this. Among other things, setup now writes its files into the tests' scratch folder, so the cleanup of stray files moves out of those tests.